When a Wren B settings dump carries a scale byte of 0x7F, the editor today shows "Hungarian Minor", the last scale, and Send writes back 14. The page is meant to show exactly what Send will carry. A stored value one below on the wire should read as 128, which as a signed byte is -128, so the page and Send should both give the first scale, "OFF" (0).

At present the Wren B end-to-end test treats a scale byte of 0x7F as a value past the top of the range and brings it down to the last entry. So it expects "Hungarian Minor" on the keyboard scale row and 14 held after Send. Other devices are moving the same way. On Midge, a play command of 0x7F now becomes the first command, "Stop", stored as 0. The Osprey switches that count only a byte of 1 now read any other byte as the other state. The Kestrel scene id that names no scene now selects the first scene. The shared rule: a field the controller counts one lower adds one to 0x7F, giving 128. A page that reads bytes as signed sees that as -128, so it is clamped to the field's lowest value rather than its highest.

I'm adjusting this test to that rule. I'm not keeping the top clamp, because the page should match what the controller makes of the byte. The command byte outside 1–6 still shows "Stop" and is sent as 1, and that part is unchanged. The test should pin three things: the scale row shows "OFF", Send succeeds, and held[scale] is 0. The Wren B scale decoding itself probably needs a look to confirm it reads the byte signed.